The request-sending tests repeat the same setup steps word for word across several files. Each copy spells out how to tap a client's transfer button, how to swipe to the "Service Hub" action, and how to open the drop-off pop-up and choose a laboratory, along with the canned technician, service hub and laboratory list replies. When a selector or a reply shape changes, every copy has to be edited by hand. The tests should share one definition of each step and reply, and the drop-off setup should fail the test cleanly if the pop-up does not open.

Right now every table entry that drives a dashboard picker builds its own trigger lambda. For transfer, that lambda taps btnClientTransfer on dashboardtest::cellAt(home, row). For the service hub, it swipes tblListOrders from the leading edge and taps the "Service Hub" swipe action. Each entry also inlines the JSON reply: the technicianlist holding Ari Cole (tech_id 8), or the servicehublist holding North Hub (servicehub_id 31). The drop-off entries repeat a four-step sequence in both the send table and the correction table: open DropOffVC from the strip on a status "5" patient row, queue the laboratorieslist reply, tap btnSelectLaboratory, and tap "Done". These copies only stay in sync by accident.

I'll move these into the shared apptest namespace, which already holds openDashboardPicker. It will have a tapTransfer(app, home, row) and a swipeToServiceHub(app, home, row). Their (AppHarness&, HomeVC&, int) signature matches what pickerTwoClients expects, so those call sites can pass the functions directly. The single-client helpers take a two-argument callback, so they keep a small lambda that fixes the row at 1 for transfer and 0 for the service hub, as before. The canned replies become kTechnicians and kServiceHubs. The drop-off sequence becomes openDropOffWithLaboratory(ClientScreen&), which returns the pop-up.

Returning the pop-up raises one edge case: if it never appears, the tests would dereference null. So each caller will ASSERT_TRUE(popUp) before using it. The rows, reply contents, and request names have to stay the same, so every test should keep exercising the same thing. Nothing new needs testing. The existing entries in kSends, kCorrections, kDifferent and kAgain, plus TransferNotesEditedAfterSubmitStayOnThePicker, should behave as before.